Reading a page's markup spends too much time on small work done very often: finding the next tag in short stretches of text between tags, and comparing tag and attribute names that are only a few bytes long. Page processing should get faster on typical pages, with output unchanged byte for byte.

In RegularMarkupReader::read, every step calls m_page.find('<', m_at), even though the text between two tags is usually only a few bytes. readEndTag matches the closing name against the open elements with string_view ==, and readStartTag uses the same == to check each new attribute name against the earlier ones. These names are short. For such short runs, the library routines probably cost more to set up than the actual comparing does. I want to scan for '<' with a plain loop and turn a miss into npos, so the existing textEnd logic stays as it is. For the name comparisons I will use an inline byte-by-byte equality, SameShortText, from text/TextUtils.h, which this file needs to include.

The other option is to keep find and == and trust the library to handle short inputs well. I'd rather match how the rest of the project is changing: element-trait lookup, LayoutWriter's leading attributes, and the line helpers all move to the same in-place comparison. Edge cases to handle: a page that ends with no '<', and tags at m_at. Tests should check that end-tag matching, unmatched end tags, and rejection of duplicate attributes behave as before, and that the output is identical on a set of sample pages.